Tests cannot yet hold more than one picture file tree at once. Each tree makes its own data-block registry, and there is meant to be only one. Tests also lack an easy way to build small PNG font strips, with or without alpha, to feed to the picture code. Both are wanted so font and picture tests can be written.

Today the PictureFiles helper holds a HeapDataBlockRegistry by value, so every tree builds a registry of its own. A test that needs two trees, say to compare fixtures or to load a font next to pictures, would create a second registry. There should be only one, which probably means a second one clashes with the first. I want the helper to create a registry only when none exists yet and otherwise to hold none. Keeping it behind a std::unique_ptr, set up in a new constructor, lets the member stay empty in that case. I still need to check how to ask whether a registry already exists, and that tests reading the registry member now go through the pointer.

Separately, tests need small PNGs that are quick to write by hand. Font strips are easiest to read when drawn as rows of text: '|' marks the magenta divider columns, '#' is white, '+' is grey and '.' is black. With alpha, '.' is transparent, '+' is half transparent and the rest is opaque. TextPng can build on the existing libpng writer. Tests should check that two trees can live side by side and that the glyphs are split correctly at the dividers.